The input dialog builds an estimate line, but the line never reaches the estimate program. Each finished line should go to the running estimate program, and the dialog should wait for that program's answer. Without this, a user's choices never arrive in the estimate.

Today SendEstimateLine runs the checks and the lookup and emits EstimateLineBuilt. Nothing goes out of the process. The dialog class is gaining a message server, an answer timeout and delivery of the record to TFESTIMATE. Its tests will then need receiving windows for TFESTIMATE and TFPICKUP in a runtime folder of their own. More than one test file will have to drive the dialog to a finished line. That is category 1, a material, a size row and a net quantity of 2, entered on the keypad.

Type and ChooseLine currently sit in an anonymous namespace inside the input dialog test. I am moving both into the shared fixture and declaring them in its header, so other test files can reach a sent line without a copy of their own. Type handles the point key apart from the digits. ChooseLine clicks ib[0], then the material, then size_bt[row], types the quantity and presses net_bt. The fixture needs the TGradBtn and TIconButton headers so those clicks compile. Tests should pin down that a chosen line arrives at the receiver and gets an answer. They should also cover what happens when no answer comes within the timeout.